A language file can hold one enormous entry, and every label that shows it then lays out the whole text. The loader and its per-line report also keep such lines whole. Entries should be bounded to a sensible length, and the file checker should warn when one is cut.

Today Parse_Language_Line trims a copy of each raw line and stores the value unbounded. TLanguage_Line_Report keeps the line as read, and Check_Language_File collects every report into a list before walking it. A single huge entry in a file of up to 32 MiB therefore gets copied several times and then laid out by each window that shows it. The longest text a window shows is a few hundred characters, so I can cap entries at 4096 UTF-16 code units, which leaves a wide margin. A limit only at display time would still pay the copying cost on every load. The parser should instead work on views and copy out only the kept prefix.

The cut must not split a surrogate pair. If the unit just before the limit is a high surrogate, I stop one unit earlier. In the header I declare the limit as a public constant and give the report a Cut flag and a Dropped field for the text after the closing pilcrow. Both Line and Dropped get cut the same way as the value, so the checker can warn about the cut and the dropped tail without holding whole lines. The checker should also consume reports one at a time rather than build a list. Tests need to pin down that a 5000-character entry becomes 4096 characters and that an emoji straddling the boundary leaves 4095. They should also check that the reported line is the input's left part at the limit and that the checker says "entry 108 is cut to 4096 characters".